The Load dialog's "all Amiga pictures" filter only matches .iff, .ilbm, .lbm and .bbm. Pictures and brushes saved as .acbm, .ham, .ham6, .ham8, .ehb, .brush or .br stay hidden. The dialog should list every such name, and it should open on that filter instead of on plain "(*.Iff)".

Today Do_LOAD builds its filter string from "(*.Iff)", kAmigaPicturesFilter and "all files", and passes FilterIndex 1. So the dialog opens on *.iff alone, and the Amiga filter covers only four extensions. A user who keeps HAM pictures or paint-program brushes under their usual names never sees them until they switch to "all files". I'll extend kAmigaPicturesFilter with the contiguous-plane, hold-and-modify and brush names. I'll make FilterIndex 2 so the broad filter is the default. Keeping "(*.Iff)" as a narrower first choice costs nothing.

The startup test in FoldersRememberedBetweenRuns compares the exact filter vector, so its expected string has to grow to match. I'll also pin filterIndex at 2, so the default choice can't quietly drift back. The default extension "IFF" and the empty initial folder stay as they are, and the test still checks both.